Loading a large chat log takes longer than it should, and filtering the loaded log by chat name is slower than it could be. Loading must get cheaper per line without changing its result: every record should keep the same timestamp, chat name, text and flags. Records of one chat should keep sharing one name string, because later per-name work relies on that.

Today AddLine default-constructs a ChatLine at the end of ChatLog, then fills it field by field. The timestamp, text and flags are set, a switch chooses the name index, and the shared name from names_ is assigned last. Each record therefore builds empty QStrings and then overwrites them, which costs extra work on every line of a big log. The switch also does little: Channel and Tell both intern the chat name and set one flag, and Public uses publicIndex_ and passes isGameFeedback through. I will pick the name index in one expression (publicIndex_ for Public, Intern otherwise) and emplace a complete ChatLine. Its booleans come from comparing shape.kind, and the last flag, probably IsSystem, is false, as it was by default before. Then the name and text are copy-constructed once, never assigned. The braced initialiser depends on ChatLine's field order (TimeStamp, ChatName, IsChannel, IsTell, Text, IsGameFeedback, then the last flag), so I need to check that declaration. I will also lower kReadChunk from 1 << 20 to 1 << 18 bytes per read, probably so each chunk stays smaller in cache while it is parsed. The listed_ bookkeeping stays as it is.

Edge cases: for non-Public lines, isGameFeedback is now copied as is instead of left false. ShapeOfLine probably sets it only for Public lines, and I should confirm that. A test should load a mixed log and compare every field with the old result. It should also check that all records of one chat point at the same name buffer, since the new selection counting keys its answers on that buffer.